When a download goes through an HTTP proxy that tunnels with CONNECT, the proxy's reply to the tunnel request reaches our header handling as if the server had sent it. Only the real server's response head should reach the download's handlers, so status and headers are read correctly behind proxies.

Right now `http_get` limits protocols, keeps https downloads from redirecting to plain http, follows up to 10 redirects and sets timeouts. Nothing stops libcurl from passing the proxy's CONNECT response, its status line and headers, to the header callback. Code that reads the head through the `GetHandlers` probably takes the first status line or merges headers, so it can pick up the proxy's "connection established" answer and its headers instead of the origin's. I could try to spot and skip that block inside our own header callback, but telling a tunnel reply apart from a real response is guesswork. libcurl already knows the difference, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 next to the other options.

This needs libcurl 7.54 or later. That is older than the 7.85 already required by the `_STR` protocol options, so no new minimum appears. Redirect heads still arrive as before; this only drops the proxy's tunnel reply. A test should run an https download through a CONNECT proxy and check that the handlers see only the origin's status and headers.